Importing a card document overwrites files on the card and keeps no record of them. The schedule and special-date editors are gaining a local history of each card file they change, and import should join that history. Then a user who imports the wrong document can see what each file held before and get it back. If a file is written but the history could not keep a copy of its old contents, the import report should say so, and the import itself should still go ahead.

Today ImportCard holds every target file first. It compares the bytes, then calls ReplaceFileContents for each target whose change is marked Written, passing in the held handle. Nothing records what the file held before. The editors are moving to a history::WriteRecorder, and their answers now carry a noHistoryCopy flag. Import needs the same treatment, and callers that want a shared or test recorder must be able to pass one in. So I add an optional recorder pointer to ImportCard and ImportDocument, defaulting to nullptr in the header. When it is null, I build a recorder of the default history place in a local std::optional, which keeps the existing call sites unchanged.

The editors use Record(path, command, lambda), and I would like to do the same here. But import already holds the file, and ReplaceFileContents consumes that hold. Reading the old contents through a fresh open could meet a busy file, or read around our own hold. So I take the before copy with BeforeHeld through targets[k].held.get() before moving the handle. After the write, I call After with Command::Import and whether the write succeeded, so a failed write is also reported to the recorder.

Once the write loop ends (including an early break on failure), I put TakeMissedCopy into report.noHistoryCopy. A dry run only marks files as unchanged or would-write, so it should never reach BeforeHeld or After. A test should pin down several things: a written file gets a history entry holding its prior bytes, an identical file gets none, a dry run records nothing, and a recorder that cannot copy sets noHistoryCopy while the write still lands.